Headers across the renderer, tests and benchmarks are included by bare file name, such as "Vrel_RotBlit.h" or "Qe_Platform.h". This only works when every header directory is on the include path, so names can collide and it is unclear where a header lives. Each include should name its header relative to the project root, for example by its subsystem directory, so that sources no longer depend on a flat include path.

This file holds the rotated-blit entry points, and it includes the eight pixel-format bitmap headers plus Vrel_BlitSelect.h, Vrel_FamilyTrace.h, Vrel_PixelAccess.h and Vrel_RotBlit.h by bare name. That resolves only because the renderer directory is on the include search path. The other sources do the same. The stretch-blit file, the test fixtures, the benchmark image helper and the platform and type headers in the base area all use bare names. Qualifying these by directory makes the origin of each header explicit, so "renderer/Vrel_…" and "base/Qe_…" are unambiguous.

One alternative is to keep the flat names and tune per-target include directories, but that keeps the hidden coupling. I would rather prefix every include consistently, including test-only headers under "tests/renderer/" and bench helpers under "bench/". The order of includes and the standard headers such as <algorithm> and <typeinfo> stay as they are. The build configuration probably has to expose the project root as an include directory, and any per-directory paths that stay in place could still mask a missed include, so that needs a look. No behaviour changes. The check is that every target still compiles once only the root path is available.